The encoder's AVX2 kernel set has vectorised versions of quantisation, the inverse transform, masked counts and residue statistics. The per-block trial bound computation has no AVX2 version, so on machines with AVX2 it probably still runs the generic path. Because this bound is evaluated for every trial quantisation of every 8×8 block, it is likely a noticeable part of encode time. I want an AVX2 implementation registered with the other AVX2 kernels. It must produce the same three sums as the generic version, apart from the usual floating-point reassociation differences.

InitEncodeKernelsAvx2 fills the EncodeKernels table with quantise, inverse_transform, masked_counts and residue_stats, but not trial_bound. The bound produces three sums over the 64 coefficients. The first is a miss term: take the absolute value of spectrum times weights.to_level, subtract the absolute level, square the distance and weight it by weights.miss. The second is an input term, the absolute level weighted by weights.input. The third is a floor term, min(level, 1) weighted by weights.floor. I still need to confirm these terms against the scalar trial_bound, including the order of sums[0..2], because the dispatch slot has to keep the same signature and meaning.

The AVX2 version works four doubles at a time. I get the magnitude by clearing the sign bit with andnot against -0.0. The levels are int16, so I load four of them as 64 bits, widen to int32, take abs_epi32 and convert to double. Taking abs on int32 after widening avoids overflow at −32768. Each of the three sums keeps its own accumulator, so each lane holds the partial sums for one residue of k mod 4. At the end I fold the high 128 bits onto the low half and add the two remaining lanes. I could use a single accumulator with a horizontal add on every step, but that would serialise the additions. Another option is FMA, but that needs a separate target flag and would change rounding further. I keep plain mul/add so the result stays close to the scalar version.

The edge cases are negative spectrum values and negative levels, which both must be treated as magnitudes. A zero level must give zero in the floor term, and any nonzero level must contribute its full floor weight. A test should run many random blocks, including extreme and negative int16 levels, through both the scalar and AVX2 kernels. It should compare the three sums within a small relative tolerance, since the summation order differs from the scalar loop.